The document line editing helpers read their database connection and system options from process-wide singletons. These are the goods lookup, the default unit price, the line cost, the amount and count change handlers, fill-by-code, and lines built from a barcode or the goods picker. The stock lookups they call do the same. As a result, callers cannot run this logic against a particular connection or options set, and tests cannot drive it in isolation. Line editing should take the caller's service context for both data access and options, in the same way other services are moving to.

Right now the anonymous helper lineFindGood builds its QSqlQuery on dm().db(). LineEditing::defaultUnitPrice reads the last-price mode from SysOptions::current(). The cost and last-price calls go through StockLookup functions that reach for dm().connection() and SysOptions::current().costingMode on their own. So a single line edit quietly depends on two globals at several depths. Whatever the caller thinks it is operating on, the answer comes from the process-wide data module and options.

StockLookup is being reshaped in the same pass. GetStockAmount, GetCostPrice (both overloads), enterPrice and costTotals now take a ServiceContext first. They pull ctx.data().connection() and ctx.opts().costingMode from it. That means every call site here has to hand a context down. The cleanest way to do that is to have the public LineEditing entry points accept it too. Those are defaultUnitPrice, lineCost, amountChanged, countChanged, fillByCode, lineFromBarcode and lineFromPicker. Then I thread it straight through: the cost lambda in defaultUnitPrice captures it, and both GetLastPrice calls get it.

I put ctx as the first parameter. That matches the new StockLookup signatures and the reordering ImportService is getting, where openingDepots and importMaster move ctx to the front. The alternative would be to keep reading the globals here and only pass the context where StockLookup demands it. That would leave lineFindGood and the price-mode read on different sources from the cost lookups within the same call, which is exactly the inconsistency I want gone.

Functions that touch neither the database nor options keep their signatures. That covers priceChanged and copyGoods, and lineGoodValue and lineCostDepot look the same. Adding ctx to them would just be noise. The error handling stays as is. For example, defaultUnitPrice still returns 0.0 when GetLastPrice reports an error, and still falls back to cost() or salePrice when the last price is zero. Only the source of the connection and options changes, so business behaviour should be identical when the context wraps the same data module and options as before. Kind 13 still multiplies by rate.value_or(1.0), and kinds 12/13 still trim depot and code before the cost lookup.

Every caller of these LineEditing methods now needs a context. That probably means the document editing dialogs and ImportService::documentLines, which itself now takes ctx and uses ctx.data().db(). All of them need a look to pass the right one. GetLastPrice's declaration and definition also have to accept ctx, presumably using it for its query. I should check that nothing else still calls the old StockLookup overloads without a context.

For tests, the StockLookup tests already switch to testContext(). One thing is worth pinning: GetCostPrice without an explicit mode follows ctx.opts().costingMode. The existing test sets SysOptions::current().costingMode and expects the mode-less call to match, which only holds if testContext's options reflect that. For line editing, a test should check that defaultUnitPrice honours ctx.opts().lastPriceMode. It should also check that fillByCode and lineFromBarcode resolve goods and stock through the context's connection, for instance stocktaking (kind 11) filling curAmount from the context's depot stock.